Record-number ranges and lookups assume records are numbered 1..RecordCount, which is wrong for relations that number rows by id, where deletions leave gaps and numbers can exceed the count. Callers need a reliable way to ask whether a given record number actually exists, so that range ends and positioning land on real records.

Today a relation can only hand out first, next, previous and last record numbers. Callers such as the accessor's RawEnd for tatRecordNo clamp an upper bound with std::min against RecordCount and take a lower bound as given. That is correct for dense numbering but wrong for id-numbered storage: a bound can name a gap or a number above the count. I want one virtual query on TVlmRelation that says whether RecNo names a row. Its default is the dense answer, RecNo >= 1 and RecNo <= RecordCount(), and it records no error. Id-numbered relations override it and answer from their storage. The data-file interface gets the same default.

I am not making it abstract like its neighbours, because every dense relation would then need the same trivial body. The default has to give false for 0, for negative numbers and for count+1. Tests should check those bounds on a dense table. They should also check that a range bound that falls in a gap of an id-numbered table resolves to the nearest record at or after it (FirstAtOrAfter), and that the query leaves the last error unchanged.